When two modules are compared, an attribute whose value or worst crosses its threshold is only reported as a plain number change. A technician can't see at a glance that it failed, now or in the past. The comparison should report that crossing explicitly, in both the text and the JSON output. It should do so without inflating the number of cells the list marks as differing.

Today the comparison tells apart value, worst, threshold, raw, flags and hidden, and prints each changed field as "name a -> b". A worst dropping from 100 to 30 under a threshold of 36 shows as a bare worst change. The failure state, which is what matters, has to be worked out by the reader. I'll add a WhenFailed field that is derived from value, worst and threshold as never, now or past. It is reported as its own difference next to the value or worst change that caused it. Because it has no column, the list can't count differences directly, so I'm declaring DifferingCells in the header. It counts only Changed differences whose field maps to a column, and leaves out rows only one module has.

FieldText for when_failed is empty for never. In a text line that leaves a gap, so the line writer should print "-" there, while JSON keeps "". Tests should pin down three cases. Healthy to past adds when_failed. Past to now adds it again. A worse value that stays on the same side adds nothing. Tests should also check that DifferingCells ignores when_failed and one-sided rows, and check the exact text lines and JSON fields.